When a purchase order number is not found, the "PO … was not found." message shows garbled characters if the number contains accented letters. Record text is stored in Windows-1252, so the message should show those characters as intended. The invoice "not found" message has the same problem.

BuildPODocument builds the "not found" text from POToPrint and passes it through QString::fromStdString. That call reads the bytes as UTF-8. POToPrint holds the number as the records store it, in Windows-1252, so a byte like 0xC9 is not valid UTF-8 on its own and comes out as a replacement character instead of É. I want to convert through the codepage-aware helper, platform::text::ToQString, from platform/text/codepage.h. I would not use fromLatin1, because it is close to Windows-1252 but differs in the 0x80–0x9F range, and keeping one conversion point avoids more local fixes like this. This means adding the include here.

BuildInvoiceDocument builds its message from PrintInvoiceNo the same way, so I change it to match. Other fromStdString calls on record data probably need a look too. The PO test should set POToPrint to "59\xC9" and expect the message built from UTF-8 "PO 59É was not found.", so the byte-level decoding is pinned down. BuildPODocument should still return false and the books should still balance.